When a page of the station editor opens a dialog, pressing F1 in that dialog still shows the help for the page, not for the dialog. Each dialog should show its own help topic while it is open. Once it closes, F1 should go back to the page's topic, so users get help that fits what is on screen.

Today the station window sets the application's HelpContext when the tab changes, to 1100 plus the page index, and the test checks this for each page. A dialog opened from a page gets no help context of its own, so F1 inside it reports whatever page is current. Pages reach the window only through the StationCommands interface, so I want a call there, BindHelp(dialog, context). Then a page can bind a dialog without knowing the window. The window installs context help on the dialog, saves the current HelpContext, and sets the new one. On the dialog's destroyed signal it puts the saved value back.

I restore on destruction, not on close, because a hidden dialog may be reused. The lambda is connected with the window as context object, so it is dropped if the window dies first. Nested dialogs should unwind in order, since each saves what was there before. The test opens a dialog as a child of the window while page 3 is current and binds 1110. It checks that HelpContext is 1110, destroys the dialog, then checks that it is back to 1103.